Scripted dialogs in tests cannot say which input box they expect. An expected input box is matched only by kind, keyed on the caption, and it shares its matching with file dialogs, so a test cannot tell "the range prompt" from any other box, and a wrong prompt goes unnoticed. Callers also have to unpack an optional result. Scripted input boxes should be recognised by a fragment of their prompt and either answered with typed text or cancelled. The call should work like an edit field: the value passed in is the starting text, and it is changed only on OK.

Today, when a script is active, inputText records the dialog with the caption as its text. It then takes the next expectation and accepts it only if fileDialog is set, returning expected.path or nullopt when cancelled. So an input box is really a file-dialog expectation in disguise. A stray file-dialog expectation would satisfy an input box, and the prompt, which is what tells one box from another, is never checked. The failure description would also call it a file or folder dialog. The returned optional also forces every caller to copy the answer back into its own string.

I'll give Expectation its own input flag and a typed optional, and route scripted calls through a scriptedInput that records the prompt (not the caption) and fails unless the expectation is an input whose fragment occurs in the prompt. describe gets an "input box asking" wording. scriptedMessage has to reject an input expectation too, so one can't be consumed by a message box. The signature becomes bool inputText(caption, prompt, QString& value, parent). The value seeds the edit and is written only when the result is true, which matches how the print range code holds its current range. refuseWhenHeadless should report the prompt as well. expectInput takes a prompt fragment plus an optional answer, with nullopt meaning cancel. ShownDialog's text comment needs updating, and every existing caller and expectInput use must move to the new form.

Tests should pin down several things. A scripted OK sets the value. A scripted cancel returns false and leaves the value as it was. Both record Type::Input. An input box met by a message expectation throws UnexpectedDialog and reports exactly one failure. For the real path, with NALVOR_NO_DIALOGS cleared, a timer finds the active QInputDialog and checks its title, label and starting text, types new text, and then accepts or rejects. The test checks the return value and that the value changes only on accept.